The editor's public interface mixes naming styles: some calls are camelCase (userEnterText, userChange, setUsbLink, setChangeCallback), others snake_case. The tests and the command-line tool also call per-control handlers such as WriteOpt_Click directly, which skips the step where a front end stores the control's value first. The interface should follow one naming style, and callers should drive the editor the way a front end does, through its control events. Without that, tests may pass for reasons a real user could never trigger. The image-address constant these tests call AddrFirmware2 should also be named for what that address holds.

In this test file, the Bench constructor and the Dialog test switch between "Modify Mode" and "Write Mode" by calling editor.WriteOpt_Click() and ModifyOpt_Click() directly. Capcodes are typed through userEnterText. The header's event protocol says a front end drives check boxes and option buttons through route(name, Click, value) or the user_change wrapper, which stores the value into the control and then runs the click handler. A direct call to WriteOpt_Click runs the handler but leaves the WriteOpt control's value untouched. A test written that way proves less than it seems, because the control state and the handler's effect can disagree.

The editor's methods are being renamed to snake_case: user_change, user_enter_text, set_usb_link, usb_link, set_change_callback, set_write_command, end_call. The per-control handlers get a uniform signature, taking an index and a value and returning bool, so the routing table can call them all the same way. startup_finish now goes through route for cboRoHS and cboDft. Once that holds, the handlers are a routing detail, and outside callers should stop calling them by name.

There are two ways to update this file. I could keep calling the renamed handlers directly, or I could go through user_change. The header already offers user_change as the way to act "as a person changing it would", so I use user_change("WriteOpt", 1) and user_change("ModifyOpt", 1). The entries test moves in the same direction: txtFreq_KeyPress, GotFocus and KeyUp become route calls with the matching ControlEvent. The capcode entry calls simply become user_enter_text.

The one behavioural question is whether selecting ModifyOpt through user_change has the same effect as the old direct call. It should, since the handler still runs and the stored value is now also right. I still need to check that setting ModifyOpt to 1 leaves WriteOpt consistent for the later check, probably through the option group's handler. The Dialog test should still pin the outcome. With OperationKind 1 in Modify Mode, activate returns Close and the only message is "Modify Mode can not write! Please check!". After switching back to WriteOpt with AutoInc2 set, activate returns AwaitBatch and nothing is written to the port. The Bench comment that writing is refused in "Modify Mode" stays true.

The address constant formerly called AddrFirmware2 becomes AddrStepHundredths, so it names what the byte holds. Two places here use it. sealed_address lists it among the addresses a write may change, since the editor works out synthesiser words for the pager's firmware. The "blank-firmware sum" read case zeroes it together with AddrFirmware and expects a read warning with no message band. Only the name changes, so both checks should behave as before, assuming the definition kept its value; I still need to confirm that where the constant is defined.

Other callers need the same edits. The command-line tool's main calls userEnterText and WriteOpt_Click. The pager-backups test calls WriteOpt_Click. The entries tests call userChange and the txtAddr and txtFreq handlers directly. Any front-end code using setChangeCallback, setWriteCommand or setUsbLink needs the new names, and I should search for remaining camelCase calls across the project. A successful build with all existing expectations unchanged is the main sign that the renaming kept behaviour intact.